Working out the compressibility factor with SGERG-88 costs more than it needs to. Each call first finds the equivalent hydrocarbon and composition that reproduce Hs and d, and only then solves for density at the given state. The flow button needs Z at several states of the same gas, plus Zn at the standard state for every limit, so it repeats that gas-only work again and again. We want to characterise a gas once and then get Z cheaply at any number of states. The results must stay bit for bit what the existing entry points return, including where they refuse. Nothing may be hidden in shared state between windows or threads.

Today `compressibility(p, t, Hs, d, xCO2, xH2)` does everything in one go. The outer loop walks H from `startHeat`, derives the composition with `SgergMassDensity`, and calls `SgergB` at `standardTemperature` on every pass. It stops once the computed heating value is within `toleranceHeat` of Hs. Only then does it turn to the state: it converts t to kelvin, takes B and C at T, and runs the fixed-point density iteration. The outer loop depends on the gas alone and is most of the cost. `computedZnZg` calls the routine twice per limit, once for Zg and once for Zn at `kZnPressureMpa`/`kZnTemperatureC`, so the same gas is characterised twice per limit and again for each further limit.

I will split the function at its natural seam. A characterisation step returns H and the mole fractions (xCH, xN2, xCO2, xH2, xCO) as a plain value. A state step takes that value together with p and t. The public surface gets optional-returning wrappers for both steps, plus a Ref20 variant that applies `ref20HeatFactor` and `ref20DensityFactor` before characterising. `SgergZ` and `SgergZRef20` keep their status interface on top of these. One thing I could do instead is memoise inside the library, keyed on the inputs. I reject that: it brings hidden state shared across threads and windows. The caller already knows when the gas repeats, so the caller should keep the value.

Inside `SgergB`, every term except those involving bCH and the CO2 cross term depends only on T. At the standard temperature those terms are the same on every outer pass of every call. So I gather them into a struct built from T, and keep one instance for `standardTemperature` in a function-local static. Its initialisation is thread-safe, and the instance is constant afterwards, which is why it does not go against the "nothing shared" rule. To stay bit-exact, each field must be rounded exactly as before. The single-component and fixed cross terms go through `store`. B0_CH, B1_CH and B2_CH, and the factor 0.72 + 1.875e-5 (320 − T)², must stay unrounded `Real`, because before they fed straight into expressions that were only stored at the end. The final sum keeps its order of terms.

Failures need care. `Failure` can come from characterisation, for example a negative product under the square root in `SgergB`. It can also come from the state step, for instance through `finite`. Each public step catches it and returns nothing. A gas that cannot be characterised therefore gives nothing for every state, as the old routine returned status 1. In the Ref20 case, the old code kept the scaling of Hs and d inside the try, so the scaled values must still be computed inside the catching wrapper.

The flow code also has to change. A small per-computation holder keeps the last gas data, its characterisation (or the refusal) and Zn. Gas identity is compared bitwise with memcmp, so NaN inputs and signed zeros do not give false hits or false misses. When the gas changes, Zn is reset. As before, Zg is evaluated before Zn, and a failure of either still gives nothing. `computedZnZg` becomes a one-shot use of that holder. Elsewhere the button probably needs to hold one instance across its limits; I still need to look at that.

Tests should pin down bit equality between the new path and the old algorithm. I would keep the old routine as a reference and compare the two, for SgergZ and SgergZRef20, over many random gases and states, including cases where the old code returned 1. They should also check that reusing a characterisation across several states matches fresh calls, and that the holder recomputes when any single gas field changes. Benchmarks should measure a new gas on every call against the old routine, and a repeated gas at varying temperatures.